Tools in the editor are picked and compared by their name strings. A mistyped or unknown name compiles fine and then silently does nothing on the canvas. The canvas click also goes through one catch-all handler for every two-click tool plus Change, so it is hard to see which tool decides whether a click stops or goes on to place text. I want the tools to be a fixed set that the compiler checks, and each tool's click handling to be easy to find. Drawing, zoom and text placement must behave exactly as they do now.

Right now `selectTool` stores a `QString` in `state.drawTool`, and every check compares it against `toolName` constants. `canvasButtonDown` special-cases zoom. Every other tool goes into `shapeClick`, which answers `ClickOutcome::Ended` or `GoesOn`. Only after that does the function look at pending text and the Text tool. `buttonColour` lives in this file, reads the primary and secondary colours straight off `EditorState`, and is also called from the zoom readout code.

The string is the root of the problem. The compiler cannot catch a bad name, and an opaque `shapeClick` hides which tools take part. I'll switch on a `Tool` enum inside a local `toolClick` that sends each tool to its own handler. Line, Box and Box Fill go to `straightClick`, the two circles to `circleClick`, Gradient to `gradientClick` and Change to `changeClick`. Each returns a `TextStep` that says whether the text cases run. I'm deliberately leaving `default` out of the switch, so a new enumerator that isn't handled is flagged by the compiler, probably as a warning. A trailing `return TextStep::Run` covers anything that falls out. Zoom fills the zoom view and returns `Run`, because its comment says a pending text is still stamped after it. Draw and Text also return `Run`, so Text can start new text or stamp pending text as before.

Other code has to follow. The state is being split into `tool`, `document`, `view` and `services`, so `text.pending` becomes `tool.text.pending` and the canvas moves to `document.canvas`. `buttonColour` moves to `core/button_colour.h` and takes the `ToolState`, which also lets `readout_zoom` stop including this header. The old shape header becomes two declarations, the gradient code returns `TextStep` and resets `firstPoint`, and the main window drops `tool_names.h`. Any other caller of `selectTool` with a string still needs a look.

Tests should cover a zoom click with text pending: the view fills and the text is stamped. A Draw or Text click with text pending should stamp it. A first gradient click should record the point and return `Skip`. `canvasMove` should paint only when the tool is Draw and a painting button is held.